An INITIAL_STEP of 0 (or negative) for the N-body integration is refused only where no step check applies. With the test body or method 2, the check quietly raises it to the lower bound and the run goes on. A step that is not positive should be refused everywhere with the usual message, and the fuzz replay seed for a zero step must expect that refusal.

Today RDNBDX sets checkStep when method is 2 or the test body is on. It refuses a non-positive h0 only when checkStep is false. Otherwise the later check against the shortest revolution period lifts a step of 0 to its bound and prints the "STEPSIZE 0.000 DAYS, INCREASED TO 4.678 DAYS" line. That treats an invalid value as a small one. The fix is to drop the checkStep condition from the h0 refusal so that zero and negative steps always fail. Small positive steps are still raised, and the tolerance rule stays as it is.

The fuzz seed nbodixopts/step_zero.inp uses the test body. Its expected status moves from 0 to 1, and its last line becomes " *** SR RDNBDX: INITIAL STEP (INITIAL_STEP) MUST BE POSITIVE". The seed keeps the substring before ", VALUE:". The unit test in NbodixTest should check both sides: 0.0 is refused, and 0.001 is still raised with the STEPSIZE 0.001 line and status 0. I'll also look at whether other seeds or options checks depended on the old raise.